Reserving or giving back forecast quantities over a period is slow when an action touches many items. Inside the action's transaction, each item is still sent to the server on its own, so a large order costs one round trip per item. On the MariaDB/MySQL driver, these changes should reach the server together in one round trip. The result must stay the same. A refused change must still end the action with the server's own "Databasefejl: …" text and leave every row as it was.

Today, after its early branch, changeDays prepares a QSqlQuery on db.handle() and executes it once per item. The bulk insert code already drops below Qt to the client library, using a NativeStatement class and nativeConnection, but both sit in an anonymous namespace in that file. I want changeDays to reuse them, so I move them into a shared masterdata/NativeStatement.h under forecastdetail. The insert file then imports them with using-declarations and no longer includes mysql.h or QSqlDriver itself. The statement also needs a way to execute many rows from one set of binds, so I give it executeRows(binds, count, rows). That is MariaDB's array binding, and it keeps the same fail() path, so errors still arrive as a DbError with the server text and the SQL.

I lay the parameters out column-wise. I collect the quantities and UTF-8 item numbers of the items whose quantity is non-zero. Each of the period.days() day placeholders binds as a double to the same quantity array, because every day in the period changes by the item's quantity. The last placeholder binds as a string to the arrays of number pointers and lengths. The QByteArrays must outlive the call, which they do as locals. When the native connection is null, the QSqlQuery loop still runs for other drivers. What happens when every quantity is zero and the row count is 0 still needs a look. The new test adds a CHECK constraint and reserves 500 for B. It pins down that the failure carries the constraint name and the "Databasefejl: " prefix, and that A is rolled back as well as B.